When a dependency pass runs before an object is created, every sequence or index the object uses is created in advance. That is right for views and computed columns, which are stored whole at creation, before the separate sequence and index passes. Routines and triggers get their bodies only after those passes, so pulling their sequences and indices forward is unneeded and reorders the script. The script should create a sequence or index early only when a view or computed column needs it.

In TDbObj::DoBeforeCreate, the loop over used objects handles a TGnrData that is not CompExclude by deactivating the entry, emitting the create statement, marking the generator created and adding its description. It handles a TIdxData the same way. It does this whatever "this" is. The comment already names computed columns, views and bodies as callers. But a procedure, function or trigger is created with an empty or stub body and gets its real body in a later pass, after the sequence and index passes. So the server only checks the names when the body is set, and by then those objects exist. Forcing them early for routines and triggers is needless. It also takes them out of their ordinary pass.

I add a small helper in an anonymous namespace. It returns true for a TViwData, or for a TFldData whose Computed() is true. Both branches also require this helper to be true for "this". When it is false, the branch is not taken and control falls to the later else-ifs, if any. I need to check what those later branches do with a generator or index entry. Probably nothing applies, so the entry stays active and is handled in the normal order. I fix the generator comment so it no longer says "body". The index comment still mentions bodies and is worth a look too.

A test should script a view and a computed column that call GEN_ID or NEXT VALUE FOR. The sequence must still come before them. A PLAN that names an index must still put the index first. A procedure or trigger using a sequence or a PLAN index should leave those objects in their usual passes, each created once.